Our record and length readers take a count from the file and seem to reserve that much memory before checking that the bytes are really there. This applies to loading an array from memory, reading one from a file, and the file tools' ReadTo and ReadDataOfLength. A file of a few bytes that claims 256 MiB can then make the process take that much memory, only to fail anyway. Such claims should be refused with memory use staying near the size of what is actually present. A regression test should guard this, run in isolation and under limits.

Each of these readers follows the same pattern: read a count, then ask for that many bytes. The limit argument in this test is 0xFFFFFFFF, so the limit is not what stops a large claim. I suspect the buffer is sized from the claimed count before any data is read, so a short file still produces a full allocation. I still need to check each path, CArrayBase::Load, CArrayBase::Read, NSTools::ReadTo and NSTools::ReadDataOfLength. The fix is probably to grow the buffer as bytes arrive, or to compare the claim with what remains, rather than trusting the count. I will confirm that in the implementation rather than assume it.

Testing this inside the gtest process does not work. ru_maxrss is a high-water mark for the whole process, so earlier tests would hide any growth. A real allocation failure could also take down the runner. I will therefore use the child-process helper the other hostile-input tests use. I register a named child with testing::ChildProcess and run it through RunLimitedChild with a 1 GiB memory cap and 10 seconds. The parent checks only that the status is 0 and reports the peak RSS if it is not. The child returns its count of failures and names each failing step on stderr, so one run tells me which reader still misbehaves.

The child writes a record claiming 256 MiB followed by eight bytes. For the file-tool steps it seeks to offset 4, just past the count, and asks for at least the claimed length directly. Around each step it samples getrusage. It counts a failure when the step succeeds, or when the peak grows by 64 MiB or more. On Linux ru_maxrss is in KiB, so shifting right by 10 gives MiB. A 64 MiB threshold is well below 256 MiB but above noise.

The high-water mark creates one subtle case. If ReadTo wrongly reached 256 MiB, a later step asking for the same amount would show no growth and pass. So ReadDataOfLength asks for twice the claim, which makes an earlier peak visible again. Returning the failure count rather than stopping early means every faulty step gets reported. The test should fix two things: each step is refused, and no step raises the child's peak noticeably. The memory cap is only a backstop, not the check itself.